Sorting a large list by a text column is slow. Every comparison re-decodes and case-folds both texts, so a sort of 100,000 names repeats that work over and over. The list should sort in the same order, but with each text prepared only once per sort. The benchmark should measure sorting the way the list actually does it, so its timings stay meaningful.

Today the benchmark copies the item strings and stable-sorts them with CompareItems. In text mode CompareItems asks the collator's Compare, which walks both strings code point by code point and folds ASCII letters each time. A sort makes on the order of n log n comparisons, so each string gets decoded and folded many times. The fix is to give the collator a sort key instead of a pairwise compare. The portable fallback folds the text once and re-encodes it as UTF-8, and because UTF-8 bytes order the same way as code points, byte comparison of the keys keeps the old order. With MakeSortKey building a key per item and CompareSortKeys comparing two keys, the list computes keys once and compares cheaply.

The benchmark must follow that path, building a vector of keys up front and then stable-sorting the keys. Key building goes inside the timed lambda so the measured cost matches what the list pays. The header comment changes to say so. CompareItems stays as a convenience wrapper for tests. Tests should pin folding at the alphabet's ends ('A' and 'Z'), confirm that '_' sits between upper and lower case, and check that the tests' sort helper now goes through the keys.